The editor-shell tests have one test that keeps the mono notice across closing and reopening the editor, and a separate test that holds notices sent from the audio thread until the next idle. Each builds its own EditorHost and opens a window just to reach its assertions. Fold them into one test that opens a single editor and still pins down both behaviours. The suite should stay just as strict with less repeated setup, in line with the other suites being folded the same way.

Right now TheMonoNoticeIsKeptWhileClosed sets kCmdMonoInput to 1, opens the host and checks control 60. It then clears the flag, idles and expects the control hidden. Next it closes, sets the flag again, reopens and expects control 60 visible. NoticesFromTheAudioThreadWaitForTheNextIdle opens a fresh host and starts a std::thread that sets kCmdInputClip and a Salt-module parameter. Back on the test thread it checks the GUI's clip hold, expecting 1 and then 0 after another idle. Both tests spend a whole open just to reach their checks, so I'm merging them into one test. Its name describes both halves.

Order matters. If I keep the close/reopen step in the middle, the audio-thread half runs on a reopened window with the mono flag set. That is not the state it was written against. So I run the audio-thread part right after the idle that hides the mono notice. At that point the window is the first one opened, and the mono change has already been consumed by an idle. It probably matches a fresh host closely enough, with no stale notice pending that could disturb the clip-hold checks. The close, setParameter and reopen go last, still ending on control 60 being visible. Every existing assertion stays unchanged. The thread is joined before the checks as before, so one host living longer adds no cross-thread hazard.